The CIMD driver submits one message and waits for its answer before sending the next. That is slow, and it cannot make use of a centre that accepts a window of outstanding submits. The driver should be able to send several submits without waiting, and match each answer to the submit with the same packet number. Every message must reach Sent Items exactly once. The existing end-to-end tests must keep passing reliably under the new timing.

Today the protocol loop reads a packet or, when the line is quiet, submits the one pending message. OnSubmitResponse takes any response as the answer to the single submitted message. OnErrorResponse fails that same message whenever one is outstanding. With a window that is wrong, because an answer must go to the submit carrying its number. So a response or error now finds its submission by packet number. Unknown, late or repeated responses are dropped rather than credited to another message. With a window of one, the old tolerant matching stays. A new test sends thirty messages with a window of ten. It checks that the log shows more than one submit in a row, and that each id appears exactly once in Sent Items.

In these standard-session tests I currently assert right away that Sent Items holds the file once the log or the Sent signal shows the message went out. With the reworked flow the engine probably files the message a moment after it reports it sent, so that assertion can race. Rather than add a fixed sleep, I wait with ProcessEventsUntil until FileHolding finds the file, bounded by kTimeoutMs. Only then do I check the stamp line or line 9.